Headers today are included by short, ambiguous paths such as "stage/StageFile.h" or "screens/SceneTitle.h". Nothing in the path says whether a header belongs to the portable game logic or to the UI side. Includes should name that layer, so that the boundary between the two is visible and can be kept clean.

The scene table source begins with its own header, "screens/SceneTable.h". It then pulls in editor scenes, the cross-hatch scene, the other screens, and the stage file helpers, all through bare folder-relative paths. Those paths hide which layer each header belongs to. The tree is being split into a core part (stage, game, base, solver, settings, lang) and a ui part (app, editor scenes, screens, render, sound, platform, system). So I am prefixing every include with its layer, root-relative, rather than leaning on extra include directories. That way a ui file reaching into core is obvious, and core can be checked for never including ui.

FileLocations.h and StageFile.h go under core/stage. The editor scenes, scene, and screens headers go under ui. I am also re-sorting the includes, core before ui. Some headers move folder as well as gaining a prefix: FileAccess, TextScan and Utf go to core/base, and Solver goes to core/solver. Tests stop using "../TempFolder.h" and use "tests/..." instead. The build's include roots probably need updating to the project root, which still needs a look. The check is simply that everything still compiles and links, plus the existing test suite.